Checking a route against the install folder is slow. The editor re-runs the check after every pause in typing, and each run re-reads a dozen or so asset folders, which takes about as long as the rest of the check put together. Folder contents should be reused between checks when the folders have not changed. The results must stay correct, though. A file added or removed, or a different folder moved into an asset folder's place, has to show up in the very next check, including when the folder has been quiet for a while.

At present each check lists the install folder's route and train folders from scratch through FolderListings::read. That is what makes the repeated checks slow. I want to keep listings across checks in a small process-wide store, keyed by path and by kind (files or folders). A kept listing is valid only while the path still has the same device, inode, mtime and ctime, read with nanosecond precision through stat. An added, removed or renamed entry changes the folder's times, and a different folder moved into the path has another inode. A file watcher would be heavier and less predictable across platforms, so I prefer comparing stamps.

There are edge cases. A coarse clock could leave the times unchanged after an edit made in the same tick, so I keep a listing only if both times were at least two seconds old when it was read. I also skip folders with symbolic-link entries, because their targets can change without touching the folder. I stamp the folder before and after reading and store the listing only if the two stamps match. Access is behind a mutex, and each kind's listings are cleared once they reach 64 entries. On non-Unix systems the listing is probably just read each time, but I should check that. FolderListings::read needs an optional flag output that reports symbolic links.

The test should settle the fixture for more than two seconds and run the check twice, getting the same missing-file error both times. Touching the bitmap must clear the error, and removing it must bring the error back. After settling again, it should rename the folder away, rebuild it at the old path with the file present, and get a clean report. That proves a replaced folder is never served a stale listing.